The test that saves a search result into an existing list ("Spara sökresultat") checks the messages shown and the list's contents. It never checks that the file gets closed again. A handle left open there would go unnoticed. The test should prove that no file stays open after the save.

Today the save test in frmsnabbspara sets up an answer and the input "lista" and clicks cmdspara. It then checks the box titles and icons, and that the existing list reads "A\r\nB". Nothing checks file handles. Another test already counts open descriptors by listing /proc/self/fd with a local lambda. I want the same check here, but I don't want a second copy of that lambda. So I'm pulling the counting into a shared support header, openfiles.h, with an openFileCount() that returns a negative value when /proc isn't available. The older test then calls it too, skipping when the count is below zero and comparing before and after.

In this test I take the count just before the click and compare it after the list assertions. The baseline has to come after the fixture setup so that only the save itself is measured. One open question is what happens here when /proc is missing. This test has no skip, so both calls would return the same negative value and the comparison would pass trivially. That is acceptable, but it needs a look.